The diagnostics report does not say when it was made, so a pasted report cannot be dated. Reports should carry the time they were made, and that line should show up in what the command-line diag request prints too, not only in the report window.

The CLI test for diag runs its own scan and checks that the output contains the report title, the loaded line, the device count, the second unit's serial and the link section. Nothing in it checks for a time. The report formatter is gaining a "Made:" line that comes straight after the title. The report tests expect it to be a local time to the second with a UTC offset, and they expect it to be left out for the demo's virtual unit. Since diag goes through the same formatting, I want its test to pin that line too.

I attach the check to the title fragment itself as "QX-77ZT diagnostics report\nMade: 20". That fixes the position right after the title and requires a year starting with 20. A full timestamp would be flaky, so I avoid it. This run is not in demo mode, so the line should appear. The longer literal pushes the braced list past the line width, so it needs reflowing.